Rescaling the macro flow is slow when a macro is long. Every block has its size and fonts restyled in one go, which stalls the interface for a few milliseconds each time the scale changes. Changing scale should feel instant even with a full macro. The flow should still take its final layout at once, with every block in its new size. A block that is on screen, or that the user scrolls into view later, must never show the old font. Nothing may be left half-restyled once the program is idle.

Today `setScaleRatio` computes the new `MacroBlockMetrics`. If they differ from `m_metrics`, it calls `applyMetrics` on every block in `m_blocks` and then `layoutBlocks`. So the full cost of restyling a long macro lands in one synchronous call. The comment I plan to add records that restyling 128 blocks at once took 2.5–3.6 ms. Most of those blocks sit outside the scroll area's viewport, so most of that work buys nothing at that moment.

I want to split the work into two parts. Sizing is cheap and drives the layout, so every block gets `setFixedSize(side, side)` right away and `layoutBlocks` runs. That puts the flow where it will stay. Fonts are the expensive part. I restyle only the blocks whose geometry intersects `visibleRegion().boundingRect()`, and a single-shot zero-interval timer does the rest in batches of 16 per idle turn, restarting itself while unstyled blocks remain. I could instead rely on the timer alone, but then scrolling before the batches finish would show stale fonts. Restyling from each block's own paint would spread the styling logic across both classes. Inside a `QScrollArea`, scrolling moves the flow widget, so a new `moveEvent` override and the existing `resizeEvent` both call the visible-block restyle. A block that comes into sight then gets its fonts before it is painted.

The batch loop needs a cheap way to skip blocks that are already done. I will add `hasMetrics` to `MacroBlock`. It compares against the stored metrics and also requires the `m_styled` flag, so a block that was never styled is not mistaken for current. `applyMetrics` already does nothing when the metrics match, so restyling a visible block twice is harmless. If the scale changes again mid-run, `m_metrics` is replaced and the timer is restarted, so the loop simply works toward the newer metrics. When the widget is hidden the visible region is probably empty, and the timer alone carries the work. I still need to check that blocks made later by `makeSparePairs`, or reused from `m_made`, receive the current metrics. The batch loop only walks `m_blocks`.

With a second timer of the same single-shot kind, I will pull timer creation into a small helper that takes a member-function pointer. Both `m_spareTimer` and `m_restyleTimer` are created in the constructor. `makeSparePairsLater` then just starts its timer, with no lazy null check. The header gains the override, the two restyle methods, the helper and the new timer member.

The test should place a flow of 20 steps in a small `QScrollArea` and rescale to 1.5. It then checks that a block already in sight has the new key font size immediately. After `ensureWidgetVisible` on the last block, that block must show the new size with no event-loop wait. Every key block must reach the new size eventually (QTRY), and every block must already be 105×105. Together these pin down the new block sizes, immediate styling of visible blocks, and eventual styling of the rest.